When the CSV inventory reader refuses a file, it throws a plain English sentence such as "cannot read …", "the header line is missing", "column … is named twice in the header", "column … missing from the header", or "… is read as a CSV file, which has no layers". The graphical window cannot show these in Portuguese, because all it gets is finished English text. These refusals should reach callers as structured faults that carry the kind of problem, the file and the column concerned. The window can then word them in Portuguese, and the command line can keep its English wording.

Today every refusal in the CSV inventory code is a std::runtime_error built from concatenated English. readWhole reports an unreadable file. The CsvInventory constructor reports an empty record list, a header column named twice (both for the kInventoryColumns entries and for kInventoryAreaColumn), and a required column missing from the header. openInventory reports a --layer given for a file that is not read through GDAL. The caller gets only a sentence. A Portuguese window would have to parse it back apart, and that breaks as soon as the wording changes.

The project is gaining a ReadProblem type with a Kind, a file, a path and a value, thrown inside a ReadError. The GDAL inventory reader is moving to it, and carbon-section parsing now returns it too, so this file should follow. I'll add a small [[noreturn]] helper, refuseInventory(kind, path, column), in the anonymous namespace. It fills in kind, file (path.string()) and path (the column name), then throws. The call sites shrink to one line each. Because the helper never returns, control flow in the constructor stays as it is, and no dummy return is needed in readWhole. I use the ReadProblem path field for the column name. That matches how the GDAL reader puts the wanted layer there, and how the text layer tests expect a named path to carry through to the Portuguese.

The kinds I need are CannotRead, HeaderMissing, ColumnTwice, ColumnMissing and CsvHasNoLayers. Each must exist in ReadProblem::Kind and have both English and Portuguese wordings. I still need to check that these enumerators exist and that englishText reproduces roughly the old messages, including the "line 1:" framing for header faults, so the command line output doesn't regress. I also need to check that whatever catches runtime_error from openInventory today also handles ReadError, either because it derives from runtime_error or because callers catch it explicitly.

Tests should pin that each refusal throws ReadError with the right kind, that the file field holds the file, and that the column named twice or missing is carried in path, for both an inventory column and the area column. The text tests then cover every kind: the Portuguese rendering holds the file and column, contains none of the English words, and ends with a full stop.